Hashing a whole file with the hash subcommand first reads the entire file into a buffer the size of the file and only then computes CRC-32, MD5, SHA-1 and SHA-256 over it. For large images this is wasteful: allocating and filling that buffer costs a large share of the run, about a third of the time for a 1 GiB file. Whole files should be hashed as they are read, in small pieces, with the same digests and the same error messages as today. Cut dumps (area, stripe or mask options) can keep needing the file whole.

Today the digests header offers only ComputeDigests, which takes every byte in one span. It feeds chunks of kDigestChunk to each digest so a chunk is read from memory once. With Auto it runs MD5 on a second thread when the machine has two or more cores and the input is 4 MiB or more. Since the header only accepts bytes held all at once, the hash command has to load the whole file before hashing, and that load is where the time goes.

I will add a streaming form to the header, a DigestStream class with Update and Finish. It keeps the same thread choice, chunk size and selection of kinds, and its state stays behind a pimpl so the threading details remain out of the header. A piece only needs to stay alive for the length of its Update, because the reader reuses one buffer. With two threads, Update therefore has to hand the piece to the MD5 thread and wait until both threads are done with it. Auto cannot know the total size ahead of time, so it starts the second thread once kTwoThreadsFrom bytes have arrived. That 4 MiB threshold moves into a named constant. ComputeDigests becomes a single-piece stream, so the two paths cannot drift apart. The file system gains ReadPieces, which reads 1 MiB pieces through a reused buffer, and the hash command uses it when no cutting option is set. Its failures have to produce the same "File not found." text that the loader gives.

Tests should pin down several things. Pieces of uneven, growing sizes must give the same digests as the whole input, under One, Two and Auto, with an input over 9 MiB so that Auto actually switches threads partway through. Digests that were not asked for must stay zero when two threads run. The real reader must match the fake one when its pieces end inside the file and at its end. The empty-file, missing-file and directory cases also need checks.